The --help exit-code text for a stop on request is written in the usage code, apart from the code that handles the stop. On Windows, console events stand in for the signals, and some gang behaviour is Linux-only. Let the interruption code own that description so it can match each system.

Today Usage() ends its exit-code section with one fixed literal. After code 5 it describes 130, 143 and 129, and it says a signal to a gang's process stops every device and that a gang killed outright stops each device as SIGHUP would. The header for WatchForInterruption says the parent's end is noted as SIGHUP only on Linux. On Windows, the console's Ctrl+C, Ctrl+Break, window close, logoff and shutdown events stand for the signals. The usage code can't know any of this, so the text can drift from what the program really does on a given system.

I'll put InterruptionHelp() in the interruption module, declared next to SignalName with a comment saying it gives the codes as --help tells them on this system. Usage() appends its result after the code-5 line. For now the text stays exactly as it is, and I'm not changing any wording here. The concatenation works because a literal plus a std::string gives a std::string. I'm also rewording the WatchForInterruption comment to spell out the Windows event mapping. A test should pin down that the --help output is byte-for-byte unchanged, with the 130/143/129 block still straight after code 5.